The Search Program dialog is a fixed-size window that cuts text short. A long status message, or the student counts in the progress bar, ends in an ellipsis. With a large system font the message can be clipped outright. Teachers cannot read what went wrong or how many machines answered.

The dialog should grow to fit its content: wider for the counts and the path, taller for a message that wraps. It should keep its current minimum size.

Separately, when a class search finishes but some students never answered, the dialog should say so as a warning and name who is missing, rather than reporting plain success.

Right now `AttachBaseClassGTKHandler` builds the whole dialog in one long function. It sets a 300×135 minimum on the window and then makes it non-resizable. The progress bar is ellipsized at the end and packed without expand or fill. The status label has a 280×30 minimum, is ellipsized too, and is also packed without expanding. Both ellipsize calls carry comments saying the text "must not widen" the fixed window. So the design is deliberate, but it fails once messages get longer or fonts get bigger, and it is about to get worse. The shell controller is gaining an incomplete-result message that lists missing students, and a no-students message that depends on the error.

I'm dropping the non-resizable flag and keeping `SetMinimumSize` as a floor only. The progress bar loses its ellipsizing and is packed to expand and fill, so its requested width, counts included, widens the dialog. For the status label, removing the ellipsizing alone would let one long sentence stretch the window across the screen. I'm turning on line wrapping with `PANGO_WRAP_WORD_CHAR` instead, so a long path or a list of names with no spaces still breaks. The label also expands with its row.

A wrapping GTK 2 label asks for almost no width of its own, so its wrap width needs an anchor. A fixed pixel number is exactly what breaks under large fonts. I'm sizing it from the font instead: about 45 approximate character widths from the label's Pango metrics, never less than 280. I'm doing this in a "style-set" handler so it is recomputed whenever the theme or font changes, not just once at build time. The handler needs no instance pointer, since everything comes from the label itself. One detail: the handler requests `-1` for the height, which probably replaces the label's own 30-pixel minimum height. The status row keeps its own 280×30 minimum, so the row height should hold, but I'll check how `SetMinimumSize` is implemented.

While I'm in here, I'm splitting the construction into `BuildPathAndProgressRows`, `BuildStatusRow` and `BuildButtonPanel`, the same shape the add-application and change-icon dialogs are moving to. `AttachBaseClassGTKHandler` keeps the ordering that matters. Colours are parsed before any row is built, and the signal hookup still comes after every widget exists. The destroy handler stays first, as its comment asks, and `m_bInitialized` is still set last.

I'm also adding a `ShowIncomplete(lost, counts)` next to `ShowDone`. It fills the bar, shows the counts, and shows a translated, formatted message in the warning colour, with a translator comment explaining the `%s`. In the shell controller, the path entry moves from a fixed 205-pixel request to 24 width-chars and expands, so it widens along with the dialog. That controller now collects student names, probably so it can work out who is missing and pass them to `ShowIncomplete`; I'll confirm that wiring.

Tests should cover these points:
- The window is resizable, and its minimum is still 300×135.
- A status string far longer than 45 characters wraps onto several lines with no ellipsis, and the window grows taller rather than wider.
- The label's width request follows a font change and never drops below 280.
- Long progress text widens the window instead of being truncated.
- `ShowIncomplete` leaves the progress at 1.0, shows the counts, and uses the warning colour.